Three test files each decide on their own whether a child process has ended (gone, or a zombie nobody reaped). The runner's kill-timeout test does it differently from the process and host-environment tests. The check should be defined once and behave the same in every test that waits for a process to end.

In the runner test that waits for a killed child, the loop runs up to 200 times with a 10 ms sleep between tries. It counts the pid as gone when ::kill(pid, 0) fails or when /proc/<pid>/stat contains ") Z" anywhere. The process and host-env tests each keep their own ended helper instead. That helper treats a missing stat file as ended and looks at the state character two places after the last ')' in the line. Using the last ')' is more careful. A plain find(") Z") matches the first occurrence, so a command name containing that text could give a false match. I am moving the helper into a shared test fixture, testfixtures::Ended, probably with the same logic as those local copies, and calling it from all three places.

The runner test keeps its loop bound, its sleep and its EXPECT_TRUE(gone). Only the check inside the loop changes. I still need to check that the runner test target depends on the fixtures header, and that the new header pulls in what it needs (<fstream>, <string>, pid_t). Once nothing else uses readFile or ::kill, their includes can probably go. A test of Ended itself should pin down three cases: a live process is not ended, an unreaped zombie is, and a fully reaped pid is.